The typing benchmark reports only wall-clock latency per keystroke. It cannot show how much CPU our editor spends, counting work left to the event loop, compared with a bare QPlainTextEdit. We want a CPU-time ratio, so that extra load is visible even when latency looks fine.

Today the benchmark helper header offers only nowNs on the steady clock, and typeKey times the keystroke and the deferred work in wall time. Wall time hides how much processor work is done, because waiting and scheduling get folded into it. I will add a process CPU clock, read via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In typeKey I take one reading before our keystroke and another after our deferred work. The second reading also marks the start of the bare keystroke, and a third closes it after the bare deferred work. That gives oursCpu and bareCpu samples and a cpu_ratio counter. The new samples must also go into TypingRun's append list, or repeated runs lose them.

The benchmark file keeps a map plus a separate order vector, and a typingRun helper ties the two together. I will fold that pattern into a generic NamedRuns template in the header so the same ordering can serve other run types. Process CPU time counts every thread, so background threads inflate both sides. A test should check that cpu_ratio is reported and that the appended runs keep both CPU sample sets.